The LCP solver entry point only accepts the engine's legacy types: a TSqrMatrix for M and TFloatList for q, W and Z. Code that already holds its system as a TDenseMatrix with std::vector<long double> vectors has to convert by hand at every call site, which is repetitive and easy to get wrong. We want SolveLCP to be callable directly with a TDenseMatrix and standard vectors. It should give exactly the same result as the existing path, including any change the solver makes to q.

Today SolveLCP takes a TWorld, a time, a TSqrMatrix M and TFloatList references for q, W and Z. It fills in the alert context, computes a pivot tolerance from q with LCPPivotTolerance, and hands everything to LemkeSolve. That solver is written against TSqrMatrix and TFloatList, and rewriting it for dense types would be a large, risky change. So I will add an overload that adapts at the boundary. It copies the TDenseMatrix into a TSqrMatrix through M.CopyTo, dims three TFloatLists to q.size(), copies q in, and then calls the existing SolveLCP. That keeps tolerances, alerts and Lemke behaviour identical to the legacy path.

Because q, W and Z are passed by reference to the old entry, LemkeSolve may rewrite q, so I copy q back as well as W and Z. I am not sure every path leaves the lists at their original length, so I write a small helper, ToVector, in the anonymous namespace. It returns exactly `count` values and zero-fills anything beyond list.Count(). The caller's vectors therefore always come back sized to the problem, even if the solver bails early. The size is taken from q, so I assume M is square of that order. I should check whether CopyTo validates this, and whether callers ever pass a W or Z of some other size, since both get overwritten.

The header needs the new overload declared, and the file now includes engine/dense_matrix.h. A test should solve a small LCP through both overloads and check they return the same bool and the same W, Z and q. It should also cover a failing or pass-limit case, to confirm the outputs still come back full length.